The sprinkler editor fits a pressure/throw law from the test points and stores it in the archive even when a fitted coefficient is not finite or is huge. The archive reader then refuses that record and the whole file with it. Such a fit should be rejected before anything is written. The rejection should show the same error message the curve editor already gives.

In teditore_discontinuita::interpola_irrigatore I already refuse a fit whose exponent shows pressure or throw not growing with flow. I reset the editor state, restore archivio_prima and return false. Nothing checks the four fitted coefficients aq, bq, al, bl against coefficiente_curva_ammesso, though. Two close, tiny flows with very different pressures give a coefficient above coefficiente_curva_massimo, or a non-finite one. The reader's leggi_coefficiente_curva throws on that, so the whole archive becomes unreadable. I'll loop over the four values right after the growth check and reuse its cleanup. That keeps the archive untouched and sets errore_input.

The message should not be a second copy of the text in elabora_curve. I'll move it into a shared function in equazioni_curve, testo_coefficiente_non_ammesso, and call it from both places. A test should feed two points at flows of 0.001 and 0.002 with pressures of 0.1 and 100. It should then expect num_irrigatori to stay 0, exactly that one error message, and no irrigatori.txt on disk.